The scorecard screen is not wired up yet. Clicking another match's score in the match view's side panel, or finishing the user's day, should open a working scorecard of the right match, so that results can be inspected after play.

Right now this file routes both entry points through OpenScorecardOfMatch, passing a match id. That helper works out a list number and an index from CompletedMatchPosition or FindCurrentMatchIndex, stores them in g_linkSubjects, and changes to SCREEN_SCORECARD. That screen row currently has no Render, Update or Enter handlers. Now the scorecard screen is arriving with its own entry functions. In the panel click I already hold an index into g_currentMatches, bounds-checked against its size, so I want to open MATCH_LIST_IN_PROGRESS at that index directly instead of turning it into an id and looking it up again. At the end of the user's day I have the Match itself, so I open it by its mi_id through OpenScorecardByMatchId. That skips OpenScorecardOfMatch's "no longer available" message path, which only matters for menu links to older matches.

OpenScorecardOfMatch stays, reduced to a MatchById check followed by the same by-id call. The screen table needs the scorecard row filled in, and this file has to include the scorecard header. A test should confirm that after the match ends the scorecard shows the user's own match, with ScorecardMatch() equal to MatchById(id).